When a shot fires several cameras on the MIC link, each camera gets its shutter command only after the previous camera has answered. The cameras therefore fire one after another rather than together. Users taking a shot across every camera want the shutter command to reach all of them before the service waits on any answer, so the frames line up in time. The session must not drift out of step when a camera's early command goes unused.

Today MICDevice::TakePhoto goes through Ready and then starts a capture, and every transaction on the link waits for its answer before returning. A multi-camera shot is therefore serialised. The link can now send a command container ahead of its transaction with mic_link_send_ahead, and the next matching mic_link_transaction only collects the answer. So I implement PrepareTakePhoto on the device to send InitiateCapture early. I do this only when it is certain the capture will issue exactly that command first: the camera is connected, there is no pendingTracker, bulb is off, and the capture hook is mtp_generic_capture. A vendor hook may run other transactions before capturing, and a bulb exposure starts differently. Sending ahead in those cases would put a mismatched command on the wire, which the link's write path logs and still sends, leaving the framing to fail that transaction.

The dangerous case is a command sent ahead that nothing takes up. That happens when Ready refuses, when the shot never reaches this camera, or at disconnect. Its answer would then be read as the reply to the next transaction. So I split the body into Capture and have TakePhoto settle the link afterwards. I also settle at the top of Update before pumping events, and in HandleDisconnect before mtp_device_disconnect, because the engine's own transactions follow. The photo from an unclaimed shutter just arrives as the camera's own. A test should send ahead to two cameras and check each simulated camera saw InitiateCapture once before any answer was read. It should check a second send-ahead on the same camera fails, and a following transaction doesn't resend. It should also check that a settled link still answers GetStorageIDs with OK, and that a disconnect with a pending command closes the session with every operation OK.